Several Quintor tests each carry their own copy of the code that creates a fresh Firebird test database with the program's creation options and attaches to it. One copy lives in an anonymous namespace and can't be reused. The copies should become a single shared helper that any test can call, whether or not a shipped script must be run afterwards, so the setup stays consistent.

Today `criaBase` sits in an anonymous namespace in this test file. It creates the database with SYSDBA, page size 8192 and WIN1252, builds the settings, always runs a script from resources/quintor/Dados, and returns the settings. The import test and the "base que outra estação está criando" test repeat the same create-options block by hand. That second test needs an empty database and no script, which the local helper can't give because it always runs one. So I'm moving `criaBase` into the shared test support under `quintortest` and declaring it in the fixture header, with `script` defaulting to empty. The header then needs FbConnection.h.

Inside the helper, the connection and `FbScript` run only happen when a script name is given, and the script result is still checked with EXPECT_EQ to 0. The import test used ASSERT_EQ, so with the helper a script failure no longer stops it at that point. I accept that for consistency. Callers in this file keep working through the header, and the local copy goes away. The existing tests are the check: both paths, with a script and empty, must still create a database they can attach to.